In the triangle walker, working out the per-pixel gradients across a span costs more than it should. Before the values go to the divider, the code builds every dividend (the far vertex's q minus the interpolated long-edge q) into a temporary array. That adds a store and reload step to a hot path for every triangle that needs a gradient. The results must not change: the same truncated quotients in the same order, on both the SSE2 and the scalar paths.

Right now `walkTriangle` fills a local `across[N]` with `v1->q[k] - (v0->q[k] + (y1 - y0) * longQSlope[k])` for each k. It then passes that array to `Divider::each`. On SSE2, `each` takes two entries at a time, converts each with `_mm_cvtsi64_sd`, packs them, divides by the broadcast divisor and truncates back to 64-bit. The scalar tail handles an odd N. The intermediate array serves no purpose of its own: each dividend is used exactly once, and only at the point where it is converted to double. So the product and subtraction might as well happen in a general register just before that conversion. I don't want to move the arithmetic into vector registers, because SSE2 has no 64-bit integer multiply and emulating one would cost more than it saves.

My plan is to generalise the divider so it takes a callable `value(k)` in place of an array. `each` becomes a thin wrapper that passes `a[k]`, so existing callers keep working as they do now. The SSE2 loop and the scalar tail both call `value(k)`, so the two paths stay in step. At the call site I hoist `y1 - y0` into a 64-bit `middleRows` so it isn't recomputed inside the lambda. The lambda captures by reference, which is fine because it lives only for the duration of the call. N is given explicitly, though it could also be deduced from `out`.

Edge cases: odd N still falls through to the scalar loop. The `pixelsAcross != 0` guard and the zero-fill branch stay untouched. A test should check that `eachOf` gives bit-identical results to `each` on a precomputed array for both even and odd N, including negative dividends, where truncation goes toward zero. It should also check gradient values for a few triangles against the old formula.